The load tool's "highest offered rate with no loss" can be wrong. It reports rates that the sending side never reached. When one sending thread cannot keep up with the asked rate, that rate still counts as lossless, even though the sensor only saw a lower rate. The per-round comparison table has the same flaw.

Each rate should show the rate actually sent and the rate the system delivered. A rate the senders missed by more than 5 per cent should be marked and left without a verdict. There should also be a `--senders N` option that spreads the sending over N threads, so higher rates can be reached.

Today RunPhase prints for each rate the asked rate and the achieved rate beside the sent, delivered, dropped and alert counts. HighestLossless treats every phase alike. Any phase that is not Lossless lowers the ceiling. Every phase below that ceiling can become the best, whether or not the senders came close to its rate. A phase asked for 500000/s that only reached 275000/s, and lost nothing, still raises the reported ceiling to 500000. That claim is false. A loss at such a phase likewise says little about the sensor at the asked rate. The cause is that the verdict keys on m_qwRate alone and ignores m_dAchievedRate.

I give PhaseResult a Reached() test that compares the achieved rate with the asked one. It uses the shared hwload::RateReached helper, and hwload::UnreachedNote supplies the mark printed after a line. The other load tools in the project also mark unreached rates, so the 5 per cent tolerance and the wording should live in one place, not be repeated inline here. I should check that RateReached really applies that 5 per cent bound, since the comments promise it. HighestLossless then considers only reached phases, both when it finds the first loss and when it picks the best rate. A loss at an unreached rate does not cap the result, and a clean unreached rate does not raise it. The comparison table shows "-" in place of the lost count for unreached phases. After each run that left a rate unreached, a line lists the unreached rates with what was achieved, built by a small Unreached function, so a reader can see why the ceiling is lower than expected.

I also want the rate the system delivered, not just the rate sent. The sending took m_qwSent / m_dAchievedRate seconds. So the delivered rate is m_qwDelivered times the achieved rate divided by the sent count, and zero when nothing was sent to avoid dividing by zero. That needs no second clock. The columns become asked/s, sent/s and received/s. Both the header format and the row format gain one column, and the note goes on the end of the row.

To reach higher rates I add --senders N, clamped to at least 1 and defaulting to 1. It passes through to hwload::SendAtRate in RunPhase and in RunFlood. SendAtRate must take that extra thread-count argument and split the rate among the threads; I still need to look at how it divides the rate and merges the achieved figure. The banner names the sender count. The flood summary also prints the unreached mark after its achieved rate. Its other figures stay as they are.

The summary wording changes from "highest offered rate" to "highest rate reached", both per run and in the comparison's median table, since that is now what it means. The per-round table heading explains the "-".

A test should pin HighestLossless in a few cases. First, a reached lossless phase above an unreached lossy phase is still counted. Second, an unreached lossless phase at the top is not counted. Third, a reached loss still caps everything at and above its rate, and the result is 0 when the lowest reached phase loses. A further test should check that the received rate is zero when nothing was sent, and that --senders 0 or a non-number falls back to one thread.